This installation keeps some settings rows for itself alone: the NAV report under way, the latest settled reports, and the invoices still owed to the accounting service. Downloads protect only the "local" row from another installation's copy, so these rows could probably be overwritten too. All such rows should be known by one shared name list and never overwritten by a download. The owed-invoice bookkeeping should also live with the accounting upload.

This file defines its own literals for the installation's settings rows: "nav_pending", "cashbook_pending" and "nav_settled". It also carries the cashbook bookkeeping. cashbook_pending reads the owed names from the settings row. cashbook_uploaded drops one name and, in a transaction, either removes the row when the list is empty or rewrites it through this file's remove_row and save_local_row helpers. cashbook_accepted checks that the reply is an object with a non-null "id". The sync download only skips a Settings record named "local". The row names live in this file, so the sync pass has no shared list to test against. I am moving the names into the store's internal header, with a predicate the download can use. Here I keep kPendingRow, kCashbookRow and kSettledRow as aliases of the store constants, so the many uses in the NAV code stay as they are.

The three cashbook functions move next to cashbook_upload, where a claim and release guard against uploading one invoice twice. There, remove_row and save_local_row are probably out of reach, so the move has to do the delete and the synced = -1 save directly. It must keep the same rule: the row is deleted when the list is empty, and the transaction commits only if the write succeeded. Tests should pin down three things. A downloaded Settings record named "nav_pending", "nav_settled" or "cashbook_pending" leaves the local row untouched. Removing the last owed name deletes the row. NAV reporting behaves as before.